The tag scanner decides how long the name after a "<" is with a chain of branches. Real documents mix names of many different lengths back to back, so that decision is hard to predict and costs time on the hot path. I want this step to run without data-dependent branching. It must return exactly the same result for every input, including near the end of the buffer.

TagAfter loads the eight bytes after the "<" into w when at least eight remain. It finds the first ">" by locating the lowest zero byte of w xor ">>>>>>>>"; that byte is exact even though higher ones may be false positives. It then branches three ways: a hit inside the word (mask w down to len bytes), a ">" at q[8] (len 8, full word), or give up with 0. Because consecutive tags have unrelated name lengths, these branches probably mispredict often. I'll compute len as a select: ctz/8 if a zero byte exists, else 8 if q[8] is ">", else 9. I'll return 0 when len exceeds 8 and build the mask with a select as well.

Reading q[8] unconditionally needs a ninth byte, so the fast path condition tightens from avail >= 8 to avail > 8. With exactly eight bytes left, input now takes the byte-by-byte loop, which gives the same answer. The mask must not shift by 64, so len 8 selects all ones instead of shifting. A test should cover names of length 0 through 8, a length-9 name returning 0, a buffer ending exactly eight bytes after "<", and the result matching the slow loop.